Several test files each define their own copies of the same Shift-JIS sample card names (山田, 鈴木). We want them defined once for all tests. The write-failure test uses a different, full name under the same identifier, and it must keep working without clashing with the shared one.

Today at least four test files each declare kName and kOtherName in their anonymous namespaces with identical bytes. I am moving that pair into the shared test-helper header beside MakeCard, as inline const strings in namespace velm, so every test sees one definition. This file also declares a kName, but with different contents: the full name 山田 太郎 with a space, used in prepareWindow as the first card's name alongside "03-1234" and "Tokyo". Once the shared velm::kName exists, this local one would sit in scope next to it. An inner declaration probably still hides the outer one, but the same name would then mean two different byte strings depending on where it is read, and a reference from outside the anonymous namespace could become ambiguous.

Instead of deleting this constant or reusing the shorter shared name, I am renaming it to kFullName. The test deliberately uses a name with an embedded space, and that difference should stay visible. The bytes stay exactly as they are. The only use I know of is the MakeCard call in prepareWindow, but I still need to look for any other reference in this file. The write-failure tests should behave exactly as before: same card contents and same keystrokes into Tel.